The soak command's loop stops early when any engine call throws. That can be a load, lock, edit, save or unlock on the week. The exception leaves the whole soak run, so the counts of saves, refusals and additions are lost, and a lock taken in that round may stay held. A thrown error should count as a failure for that round only. The first such failure should be reported with the step where it happened. The soak should then go on until its time runs out.

Right now the soak loop runs until `end`. Each pass picks a random employee and week end, loads, locks, loads again, bumps the counter entry, saves and unlocks. Ordinary failures go through `fail`, which keeps the first message, and the early exits use `continue`. Nothing catches exceptions. If `week.Load()`, `Lock`, `Save` or anything in the edit section throws, the exception leaves `soak` entirely. The reply with its counters is never built, and `hv::setMessageService(nullptr)` is never reached.

I'll move the body of one pass into a lambda called `round`, so the early exits become `return`. The `while` loop calls it inside a try that catches `std::exception` and records `fail(stage + " threw " + e.what())`. Without a position, "threw X" says little, so I keep a `stage` string outside the lambda. It is set to "load", "lock", "load again", "edit", "save" and "unlock" before each step. I could wrap each call in its own try, but that scatters handlers across the loop. One catch around the round keeps the logic in one place. Because `fail` keeps only the first message, later throws are still counted as failures but do not hide the first cause.

One edge case remains: a throw after the lock succeeds skips `Unlock`, so the record may stay locked by this identity. Later rounds that pick that week probably just see it as their own lock, or as a refusal. Whether to unlock on throw still needs a look. A test should make one step throw and check two things: the reply still comes back, and it names that stage followed by " threw ".